The Varrow gesture filter runs every frame at 100 Hz, yet it allocates on the heap each time. Its contact map, per-contact state map, a fresh finger list in ProcessData and the pointer list built by GestureContacts all allocate for every contact or frame, even with just one hand on the sensor. The filter also carries its own copy of the display-following code, which CMappingFilter repeats with a differently built path. The work should allocate nothing per frame for a hand's worth of contacts. Both filters should share one display-following behaviour, so the two cannot drift apart.

Today CVarrowGestureFilter derives straight from CDataFilter. It keeps mContacts as a std::map from ID to Finger and mContactStateMap as a std::map from ID to ContactStateData. Every new contact therefore costs a node allocation. ProcessData builds a local std::vector<Finger> each frame, and GestureContacts reserves and fills a new std::vector<const Finger*> on every call. Two of these costs are plain churn: the per-frame contact list and the pointer list. The other two, node allocations for short-lived touches, belong to the container choice. None of this is needed when a frame rarely holds more than a handful of fingers.

For the tables I plan fixed inline capacities with heap fallback: 16 for contacts and 32 for states, since states pile up for every ID seen since the last reset. Contacts go into a sorted ID table, because GestureContacts and the loops over mContacts depend on map order by ID. States go into a stable table, because StateOf hands out references through operator[]. RemoveRecentFingers calls StateOf from inside the erase predicate, so an insertion there must not move existing entries. The table needs a member erase_if in place of std::erase_if. The frame lists mLive, mUp and mDown become members, reserved once in the constructor and cleared on each frame, not built anew. I also use a FingerList alias so that ProcessLift, ProcessLive and StartTwoFingerGesture keep taking const references. GestureContacts returns an inline vector of pointers.

HandleDisplayID is nearly the same in this filter and in CMappingFilter. Each reads pDisplayID, ignores an empty ID, drops the old subscription, rejects an ID that contains '/', requests the display, and subscribes on success. The only difference is how the path is put together: this filter uses a relative kDisplayListPath, while the mapping filter uses kSystemInfoPath. I would rather move this into a shared base class than fix the two copies separately. The base should own the path and offer FollowDisplay, DisplayPath and ForgetDisplayPath. Both filters then derive from it, mDisplayPath leaves both, and HandleConnected checks DisplayPath() before it calls UpdateEdgeLine. CMappingFilter's HandleDisplayChange calls ForgetDisplayPath where it used to clear the string.

Some edge cases need care. More than 16 contacts, or more than 32 state IDs, must still work by spilling to the heap, not by dropping data. An empty ID must leave the current display in place. An ID containing '/' must drop the old subscription and follow nothing. A display that cannot be read must leave no path set. Every caller of the old map interface also needs a look, since the new table has to offer the same lookup and iteration.

Tests should pin down the following. Contacts iterate in ID order. The filter behaves correctly past the inline capacity. State references stay valid across erase_if. For both filters, display switching should unsubscribe the old display, ignore IDs with '/', and update the edge line only once a display is followed.